When the page reloads, or the web view is recreated, while a page call is still running, the late answer reaches the new page. That page numbers its calls from the start again, so the answer can settle an unrelated call that happens to share the number. Answers to calls from a document that is gone should be dropped.

Today handle_page_message builds a PageReply whose send closure only captures the shell and the message id. When the reply fires, it calls MainWindow::answer with that id, and nothing checks whether the document that asked is still loaded. Each new document numbers its calls afresh, so a stale answer can match a new call with the same id. Filtering on id or origin cannot tell two loads apart. I would rather keep a shared counter of loads on the window and have each send closure remember the count it was made under. If the count has moved on, the closure does nothing. Because the counter sits in a shared_ptr, a closure that outlives the window still has a valid value to compare.

The count has to advance before the new document's first script runs. ContentLoading is raised at that point, so I hook it to begin a new load. recreate_web_view also begins one, since the old page goes with the old web view. The refusal path goes through the same wrapped send, which is fine. The fake runtime needs a reload command, ContentLoading args and numbered documents, so a test can check that what the host posts is recorded against the document it reached. The test should start a slow call, reload (or recreate the web view) while it runs, and confirm the new document never receives that answer while its own calls are still answered.